The address converter mistranslates several common kinds of Chinese address. Names that contain a keyword get split apart: a university named after its city, a town like 二道白河镇, a subdistrict like 两路口街道. Province or city names typed without 省 or 市, sometimes after a space, are not recognised as parts. Names that begin with a city name (长沙县, 济南路, 杭州大厦) lose that prefix. Streets such as 湖南路 or 北苏州路 come out wrong. These addresses should convert correctly, and tests should pin down the expected English.

The converter probably splits an address wherever it meets an administrative or street keyword, or a known place name. That is why 北京大学 after 海淀区 may be cut at 北京, why 二道白河镇 and 两路口街道 break at the 道 or 路 inside them, and why 湖南路 may be read as a direction or province prefix and not as a single street name. The opposite problem is just as real. A bare 长沙 or 山东济南 with no 省 or 市 is probably not taken as a part at all, so whatever stands before it runs together with it. I still need to check the segmentation and the key table to confirm where each of these goes wrong.

The rule I want is that a bare province, prefecture or municipality name counts as a part of its own, and that the text before it is a separate part too. That must not swallow names that only begin with the bare name. 长沙县, 长沙村, 济南路 and 杭州大厦 keep the city name as part of their own name, and the full form 湖南省长沙市 still gets its designators. Towns and subdistricts whose names hold a keyword stay whole. A street line spells out everything before its road keyword, so 北苏州路 becomes "Bei Suzhou Road" and is not treated as a direction.

The tests belong in kTellingCases, and ExpectConverts checks each expected string exactly. The university case needs both an ASCII comma and a full-width comma, and the spaced "上海 宝山区" needs coverage as well. Two of the expected outputs contain extra spaces, one before "Jinan Road" and one after "No. 158,". I need to confirm that the converter really produces those strings before I commit to them.